The frame's "my table is alive" test still runs through a process-wide main-frame pointer that the frame compares against itself. It is one shared global that dialogs, panels and tests also read. Each frame should answer that question from its own run state, so window handlers, panels, the About box and close handling stop depending on the shared pointer.

Today CMainFrame decides whether to act on WM_MOVE (keeping the main rectangle and placing the open bar) and on WM_DISPLAYCHANGE (calling FollowScreenChange) by checking g_Frame.pMainFrame == this. The destructor also clears that pointer if it still points at this frame. The pointer is set on the view's first erase, and it does two jobs. It says which frame is the shell's main frame, and it says that its table has started and not yet closed. Other code reads it the same way: OnSize, ClosePanel, CloseOnSignal, the About box and the tests. I want that state held on the frame itself, in Run().TableAlive, and every check to read the frame's own run state instead of the global.

In this file, WM_MOVE and WM_DISPLAYCHANGE test Run().TableAlive. With the global pointer gone, the destructor's reset has nothing to clear, so it goes. The first erase now calls ConnectFrameHooks. I still need to check where TableAlive is set on startup and cleared on close, because every guard now depends on that. The close path probably clears it, since the close tests expect it to be false afterwards. Tests should pin down three things: after startup the table is alive, after any close path (close signal, close during the auction, the swap pause) it is not, and a WM_MOVE arriving after close does nothing.